Objects in a base can now carry pictures, but the pages we print or save as PDF from the table window never show them. The worksheet and the identification key come out as text only, even when some objects have thumbnails. Printed and exported pages should include each object's picture whenever any object has one. The key's print preview should also let the user turn the pictures off and see the pages laid out again without them. A PDF saved from that preview should match what the preview last showed.

Right now TableWindow::ExportPdf, Print and PrintKey call WriteWorksheetPdf, Worksheet, Key and WriteKeyPdf on the document, and none of these take any notion of pictures. BaseDocument is changing so that each of these takes a bool pictures and passes the images at report::kPicturePixels, or an empty set. It also gains HasPictures(), which scans the model's rows for a non-null picture. So every call site in this window has to decide whether pictures go in. The simple rule is to include them exactly when HasPictures() says some object has one.

For the worksheet, both the PDF export and the print job just take HasPictures() once. The key is the interesting case, because its preview can offer a pictures toggle. The PrintJob appears to carry a pictures flag and a relay callback that rebuilds the job for a given setting. I only fill those in when there are pictures, so a picture-less base is offered nothing. The user's last choice has to reach the kPdf branch, which writes the PDF after the preview closes. A shared_ptr<bool> captured by both the relay lambda and the export lambda keeps that state alive, and the relay updates it on each toggle. I prefer that over asking the dialog to report the choice back.

A test should open a base where two objects have pictures and press the key action. It should then check that the job offers pictures, that painting yields two images, that relay(false) yields zero, and that relay(true) yields two again. It should also check that the worksheet with pictures shows two. After both pictures are taken away, it should check that nothing is offered and no images appear.